The Haldenview program's main sets up its own handling of SIGINT, SIGTERM and SIGHUP: it blocks them, opens a signalfd, and if that fails it prints a warning and unblocks them. Other command-line tools probably need the same setup. I want that setup to live in one shared place so every tool does it the same way and reports a failure with the same wording.

Right now main builds a sigset_t named ending holding SIGINT, SIGTERM and SIGHUP, and blocks it with pthread_sigmask before Qt starts its threads. It then opens a signalfd on that set with SFD_CLOEXEC and SFD_NONBLOCK. If the descriptor is negative, it prints a message to stderr with strerror(errno). The message says the signals end the program at once, "a recording unfinished". It then unblocks the set so the default action still ends the program. None of this is specific to Haldenview except the program name and the consequence phrase, so I am moving it into the cli namespace as a shared header, ending_signals.h. The call takes those two strings and fills in the caller's set.

main still needs the set afterwards, probably to reblock or to read from endingFd, so the helper writes into the caller's sigset_t instead of owning it. The call must still come before QApplication for the blocking to cover Qt's threads. Once main no longer calls strerror or errno, it can drop the cerrno and cstring includes; csignal and cstdio stay, since other code in main probably still uses them. A test should check that the helper returns a usable descriptor with the three signals blocked. It should also check that on failure the message carries both strings and the signals end up unblocked.